While the scrolling ticker holds its text still (Direction left, DoPause on), the scroll timer still fires at the full speed interval. Every event only bumps the pause counter and draws nothing new, so the control wakes the event loop about a hundred times for a single hold. I want the control to wait once through the still part of a hold and to end up exactly where step-by-step ticking would have left it. Any change made during the hold must still see the correct pause count, and the host should only need to supply a monotonic clock.

Today `SetTimer` passes the speed's interval straight to `IMarqueeHost::TimerChanged`, and the host's repeating timer calls `Step()` once per interval, the whole time. Once a pass reaches the hold, a step only adds to `pauseCount_` until `PauseAmount` is reached, and the strip stays the same. With the main ticker at 30 ms, the remaining hold after the first held step is 99 held steps plus the releasing step. Those 100 wakeups change nothing the user can see.

My plan is to give the host one longer wait. After a step that held the text, the host waits for the rest of the hold in one go, and the event that ends the wait makes only the last step. `TimerInterval()` keeps meaning the step interval, and a new `TimerWait()` reports what the host actually waits. Counting the skipped steps needs host time, so `IMarqueeHost` gains `Now()`. A host that only steps by hand, as the tests do, can return a fixed value.

The difficulty is that the ticker's state now lags behind time during a sleep. `PauseCount()` must add the held steps that have passed. Any change from outside, whether text, speed, direction, pause amount, bevel, on-screen or host, must first fold those passed steps into `pauseCount_`. The timer must also keep whatever part of the current step has already elapsed, so the change does not shift the steps after it. That is why the inline setters have to move out of line. I considered adding a catch-up call to each setter by hand, but setters call one another, and a forgotten call or a double count would be easy to miss. A small scoped guard avoids that: its outermost instance catches up on entry, and on exit re-arms the host's timer or starts a new sleep if the text is still held. A nesting depth counter keeps inner guards from repeating this. A change that empties the strip must also clear the flag that says the picture is still the held one, so the next step draws again.

There are several edge cases. A sleep is capped at a minute of host time, so a huge `PauseAmount` is slept through in pieces. An event that arrives early makes only the steps that are due, and always at least one, so tests and late clocks still make progress. `SetTimer` ends any sleep, because a start or a new interval begins a whole step. `SetHost` resets the sleep and the held-picture flag, since a new host has drawn nothing and gets the plain interval. Sleeping applies only when the timer is enabled, the control is active, the direction is left, `DoPause` is on and the interval is positive. The skipped-step count is clamped to one less than the steps the wait stands for, because the event itself makes the last step.

Other code has to follow. Every host needs `Now()`, including the Qt widget and the fake test host. The Qt widget test probably needs a hand-moved clock so its paint checks still line up with the steps. I also still need to check the Step implementation so that it consumes `sleepSteps_`.

The tests should establish a few things. First, stepping into the hold gives a 3000 ms wait, and one event after 3000 ms releases the text with the scroll position moved on from 715 to 720 and the strip where it stood, with exactly one strip change. Second, an early event at 600 ms counts 20 held steps, bringing the pause count to 21. Third, a raised pause amount caps the wait at the one-minute limit. Finally, a randomised simulation that mixes every kind of change during sleeping holds should match plain per-step ticking.